The card selection window opens a face's image from whatever folder and name its row holds. A row written by a damaged client can point outside the image store. Such a face should be neither shown nor restored, and the window should tell the user where the row points.

Right now ygridClick joins FSaveDir and the text in column 5 with plain string concatenation and hands the result to ImgView->LoadImage. Nothing stops a value like "..\outside\victim.jpg" from opening a file beyond the store. The card view, book view and map view windows do the same. I want all of them to build the path through one shared routine, StoredFilePath, which raises when the row's place leaves the root. That keeps the check and its message, "저장된 파일의 위치가 올바르지 않습니다! 확인하십시오." followed by the row's place, the same everywhere. Adding a separate ad hoc check in each window would let them drift apart. The routine takes the root and the relative Windows-form path, so column 5 passes straight in.

The raise probably surfaces as the window's message through its usual error handling, but I still need to check that ygridClick's caller catches it. The 복구 path in this window must also build its file through the same routine, so that the outside file is never moved. A test should pin down several things: the exact message on click, an empty ImgView, the message again on 복구 after its confirmation question, the victim file's bytes unchanged, an empty restore folder, and the row still in the table.